The decoding tests build their capture packets with a private frame builder, while the rest of the test support already has shared packet builders for the same board packets. That leaves two separate descriptions of the capture layout: header offsets, transmitter address position, body and elements. Now that the decoder and the simulated board take their packet layout from common wire definitions, the decoding tests should use the shared builders too. That way a layout change is made in one place. The tests should still read as short one-line frame variants and keep checking the same decoder behaviour.

Today the fixture's Frame(n) returns a FrameBuilder with the transmitter set to FrameBuilder::AddressOf(n) and the DS channel set to kChannel. Tests then turn it into bytes with Beacon() or DataFrame(). Along the way they use DeclaredLength, DataBody, RawElements, WithCheckByte and MacText. Meanwhile testpkt::Capture plus CaptureData in the shared support header already produce the same captured-frame packets for the board tests. So the layout is known in two test helpers, and the decoder itself is dropping some of its local offset constants in favour of common wire definitions. Keeping FrameBuilder means a third copy of the layout can drift away unnoticed.

I could rewrite every test to fill Capture fields by hand. But many tests send small variants of one frame in a single expression, such as Frame(1).Rssi(-67).Ssid(...).Privacy(true).Rate(55). So I'd rather give Capture chainable setters that mirror the builder's vocabulary: Rssi, Valid, Rate, Ssid, DsChannel, Privacy, CapturedLength, Extra and Tap. I'd also add AsData(), which switches the frame control to data and drops the beacon body. Frame(n) then becomes testpkt::Beacon(testpkt::MacOf(n), "survey", kChannel). Beacon() serialises through CaptureData. Data() takes the Capture by value, so that AsData() mutates a copy, and a small DataBytes helper also serves the dispatcher test, which wraps the bytes with testpkt::WithCheck.

Some renames carry meaning. DeclaredLength becomes CapturedLength: a negative value means the true body length, and otherwise the value lands in the length field. DataBody(n) becomes Extra with n filler bytes, and RawElements becomes Extra as well, because extra bytes follow the header and any beacon body. Tap writes iq[2i] and iq[2i+1], which should match how the old builder placed taps on the wire. The rate-row test expects (28 + 10) * 10 = 380 bytes, which pins that a data frame from the shared builder has a 28-byte frame before the extra body, the same as before. I need to confirm that rather than assume it.

The visible difference is the address. MacOf(n) gives 02-00-00-00-00-0n where AddressOf gave 02-C0-…. Every expected MAC string, including the one passed to AddAuthorized, has to follow. Frames now carry the default SSID "survey" unless a test sets one. The frameBytes computation sets Ssid("corner-cafe") explicitly, so its size still matches the frame actually sent. Tests that read szSsid after a bare Frame(n) probably need a look.

The malformed-capture tests are what the refactor must keep intact. A payload cut to 92 bytes is shorter than the capture header and must return -1 from both decoders. A beacon cut to 93 + 30 has the address but no capability byte. CapturedLength(2000) and 0xFFFF must be clamped to the bytes that arrived. Lengths 0, 1 and 19 create no station, while 20, where address 2 ends, does. An element declaring 200 bytes must not be read past. These pin the decoder's bounds against the shared layout now rather than against a private one.

Beyond this file, the support header gains the setters and includes the wire header. The decoder and the simulated board move to the common offsets, commands and modes. Once nothing includes FrameBuilder.h any more, I'd check whether other tests still use it before removing it.